The `PortInfo` initializer in `systemPorts()` packs several fields onto each line. Other files are being reflowed to one consistent layout at the same time, and this statement should match it. Each field should sit on its own line so the order is easy to check against the struct's members. Behaviour must not change.

Today `systemPorts()` builds each `PortInfo` with one brace initializer. It has seven values: name, location, description, serial number, two `std::nullopt` for the vendor and product ids, then the place from `placeOf`. The first four and the two nullopts share two lines, and the place is on a third. Because the fields are positional, a reader has to count commas to see that the two nullopts fill the id slots. Those slots are then set just below when `hasVendorIdentifier` or `hasProductIdentifier` is true. Other files in the same pass break long expressions, split single-line if/else bodies and realign trailing comments, so this looks like a formatter run.

I will put one initializer per line, aligned under the opening brace, and keep the values and their order exactly as they are. Designated initializers would name each field, but they would also change the form of the code and tie it to C++20. That goes beyond a layout pass. Nothing else has to change. Existing port-listing tests should pass unchanged, and the build is the main check.